When a page is saved to several outputs at different sizes, each resized output is scaled from the whole page, even when an earlier output of the same page has already been scaled to something larger. For large photos with several smaller outputs, the full page's pixels are read and shrunk again for every output, which is slow and costs memory bandwidth. A smaller output of a page should be made from the larger scaled output that was just produced. The picture must stay the same to within rounding, and the output sizes must still follow from the photo's full size.

Today the save path takes `m_current.engineImage()`, strips the tags right away when `keepMetadata` is off, and works out the `SaveSizing` from `m_fullWidth`/`m_fullHeight`, or from the image's own size when no full size is known. When a resize is needed it calls `engine::resize` on that page image. Every output of a page repeats this from the page pixels. With a thumbnail, a preview and a web size taken from a large photo, each one reads and shrinks the whole page again.

My plan is to keep one scaled image per page, `m_scaled`, computed into its own `PixelStore` so later reads don't re-run the resize pipeline. Opening a page resets it. When an output's scaled size matches the kept image exactly, I reuse it directly. When the output is no larger in either dimension, I resize from the kept image rather than from the page. I only keep a new scaled result when some later output of the page will be scaled to no more than this one's size. Otherwise I'd be computing into memory for nothing. That check walks `m_outputs` after the current index, runs `outputSize` against the page's full size, and uses the pre-crop scaled size for fill-and-crop outputs, because the kept image is the scaled one before the centre cut.

Why not simply keep every scaled output, or the largest one? Computing into memory costs a full buffer. It only pays when a later output can draw from it, so the look-ahead gates it. Scaling from the largest-so-far would also need output order to favour large-first. The look-ahead handles whatever order the user configured and falls back to the page when nothing usable is kept. The `>=` comparison in both dimensions guarantees I never upscale from a smaller intermediate.

Moving tag stripping after the resize matters. If `withoutTags` ran before the resize, the stripped image would be the one kept in `m_scaled`. A later output that keeps metadata would then lose its tags. So the kept image has to be derived from the tagged page, and each output strips its own copy at the end. Resolution is set afterwards per output as before, so the DPI of one output doesn't leak into the next through the kept image. I also name the page size once, `pageSize`, so both the sizing and the look-ahead use the full photo size even when the page was decoded reduced.

Edge cases I need to handle. The same size twice reuses the image with no resize. An output that doesn't resize never touches `m_scaled`. A crop output whose scaled size is bigger than the page's cut still keeps the pre-crop image, which is what a later output needs. A failed resize returns early without updating the kept image. The `fits` check still runs before any of this.

For the test, the existing comparison of each saved output against the same output saved alone no longer holds exactly for the output made from another's pixels. Two-step scaling differs by rounding. In that test that is the output at index 1. Every other output must still match exactly. For the second one, I'd bound the largest per-pixel difference at 2 and require a PSNR of at least 45 dB. That pins down that the picture is the same without demanding bit equality.